When a long document is rendered, the window freezes while the whole PDF is written into memory for the renderer. It cannot repaint until writing ends, so on big files the app looks hung. The host should report how far writing has got, so the window can repaint during it. The bytes produced must stay the same: unencrypted, with every page.

Today Host::DisplayBytes checks that the handle is an open document. It then sets up a QPDFWriter to write into memory, drops encryption, disables object streams and does no decoding. It calls write() and returns the buffer as a string. The call blocks from start to end and gives the caller no chance to do anything meanwhile. So MainWindow::Render cannot repaint while a 400-page document is written. QPDFWriter already takes a progress reporter, and FunctionProgressReporter wraps a plain callable taking a percentage. The simplest route is to accept an optional std::function<void(int)>, default it in the header, and register the reporter only when it is non-empty. Existing callers then keep their behaviour. Running the write on a worker thread instead would mean worrying about the QPDF object being touched concurrently, so a callback is simpler.

The header needs <functional> and a note on the parameter. The caller pumps events, excluding user input. That can re-enter Render, so MainWindow needs a rendering_ guard that defers the repeated request through DocumentChanged. A test should open an encrypted 400-page file and check a few things. Progress should arrive at least twice, sorted, ending at 100. The output should need no password and still show 400 pages.